Today the name ordering used for file listings lives only inside the listing code: user's locale, case ignored, numbers compared by value, with English used when the locale is C. Other places that order names cannot use it. They would sort differently ("foto 10" before "foto 2") or repeat the C-locale workaround. Every layer needs one shared, documented standard comparison of names.

The listing file has a file-local standardCollator. It takes QLocale::system(), switches to English/United States when the language is QLocale::C, and turns on numeric mode and case-insensitive comparison. filteredAndSorted builds a QCollator from it and computes sort keys once per item and field. The C-locale fallback is the subtle part: that collator compares code units and ignores numeric mode, so file10 would come before file2. Any second copy of this helper could easily drop the fallback. I am moving it into the Text namespace, next to nfc and equal, which the header describes as text rules shared by every layer. Making it a general utility in that layer fits better than having other code reach into the listing file.

The function keeps its behaviour. The header now includes QCollator so callers get the type, and the listing file drops its own QCollator include and calls Text::standardCollator(). The header comment carries the rules and the reason for the C-locale fallback. Other places that currently compare names by hand probably need a look. A test should pin down that under a C system locale "foto 2" sorts before "foto 10" and that case is ignored.